When the program copies its own image into the relaunch folder, a copy that fails part way, for example because the disk fills up, can leave a partial file under the target name. The next attempt must never find a half-written copy in place. The copy should appear whole, or not at all, while still never reusing a file or handle that was there before.

Today copy_once first deletes whatever sits at the copy's name, treating ERROR_FILE_NOT_FOUND as fine. It then calls CopyFileW with fail-if-exists set, so the copy always goes into a new file. That keeps an old file, and any handle someone still holds to it, from becoming the copy. But CopyFileW writes straight at the final name, so if it fails midway a truncated file stays there. There is also a window after the delete in which the name is empty.

The fix is to build the copy in a sibling with an unguessable name, marked delete-on-close, then rename it over the target. The shared copy_file_whole helper, built on replace_file_whole, does this. It keeps the existing property, because the rename replaces the directory entry and never writes through an old file. It also drops the explicit delete. Errors still come back through GetLastError, so the DWORD contract of copy_once holds. I am adopting the same helper at the other copy sites that share this failure. A full-disk test should check that only the program is left in the folder and that the next run writes the file whole.